Walking a large document or index folder is slower than it needs to be. Today the file system's folder listing returns only names, so every walk has to look at each file separately to learn whether it is a file, a folder or a link. The listing should also give each entry's own kind wherever the file system already reports it. The doc comment should also state more plainly that an error partway through reading a folder is a failure naming that folder, with no entries returned.

Right now `list_folder` on the `FileSystem` interface returns a vector of plain names. readdir already fills in `d_type`, but the POSIX implementation drops it. A walker that has to skip links and pick out regular "*.md" files therefore needs one lstat per entry. On a large folder that is a lot of extra calls for information we already had in hand. The fix is to return a small entry struct that holds the name and the entry's own kind. The kinds are Folder, File, Link and Other, mapped from `d_type`. A link has to stay a link, whatever it points to, because the walks never follow links. I also need an Unknown kind, because some file systems report DT_UNKNOWN. In that case the caller must lstat the entry itself, so the kind is a hint that saves work and not a promise.

I considered a separate typed listing call next to the old one. That would double the surface that `FaultyFileSystem` has to override, and every caller would probably switch to the typed call anyway. A single call that returns entries keeps one fault-injection point. Giving the struct a defaulted `operator==` lets tests compare whole vectors. The doc comment should now say that the folder is read to its end, and that an EIO during reading, not just a failed opendir, is an FS error naming the folder and gives no entries. The POSIX loop already checks errno after readdir, so this only documents that behaviour.

Every caller and the faulty test file system have to move to the new type. The header's opening comment should say that the index walk uses the listing as well as the docs walk. The listing test should pin down each kind: a hidden file, a regular file, a subfolder, a dangling link, and a link to a folder that must still come back as a Link. An empty folder should list as no entries.